Several page and project commands lose or damage work. New Project from the menu keeps the old project's name and folder, so the next save can land in that project. New Project and Open Project throw away an unsaved or pending page without asking. When every page number in a project is used, saving a new page overwrites an existing one. After Delete Page the editor still shows the deleted page. Paging can run past 999 and stops at any unreadable page. Each command should ask before discarding work, refuse a full project, and leave the editor on a sensible page.

Today newProjectFromMenu runs Initiate and sets the label to ("", "NEW"), but it keeps projectName and projectDir, as its comment says. The tool-button version clears the name, clears pageModified and calls makenewpage, but the folder and page number stay as they were. Neither version asks about the page in the editor, and openProjectCommand goes straight to the open dialog. When SavePage finds no free number for a pending new page, it falls back to pageNow and writes over that page. deletePage returns true once the file is gone, and nothing then changes what the editor holds. PagePointerClick only stops pageIndex going below 0, and a failed load takes pageIndex back. So one unreadable page acts like a wall, and there is no upper limit.

I will make both new-project paths go through one reset. It clears the name, folder and project file, sets pageNow to "000" and pageIndex to 0, and clears pageModified and newPagePending. After that the first save writes page 000 of whatever project the user names then. The menu and the button then differ only in their label and in disabling new/copy page. To ask "Save current page?" I add overloads that take a Prompter instead of changing the existing signatures. Callers and tests that use the plain versions keep working, and the prompting versions stay testable with a fake prompter rather than living in window code. Open Project asks the same question before the dialog, so pressing Cancel in the dialog still changes nothing in the editor.

For a full project I refuse at New Page and Copy Page time with kProjectFullMessage, using nextFreePageNumber, and change nothing. The check is skipped when a page is already pending or the project has no name, because in those cases the plain command does not start a new save. SavePage also gets its own refusal with a ProjectFull status, so a pending page can never fall back to pageNow. Both checks are needed: the early one avoids a confusing pending state, and the late one guards any other route to a save.

After a delete, the editor should hold the page that moved into the freed slot. If there is none, it takes the page before it. If there is no page at all, it starts an empty page 000 with nothing pending or modified. A command wrapper returns what the window has to redraw. PagePointerClick gains a limit of 999. It steps over pages that exist but cannot be read, and a missing page still takes pageIndex back so that pageNow names the free number. When only unreadable pages remain, pageNow and pageIndex stay those of the page held.

Tests should check the following. New Project from the menu leaves no name, no folder and page 000. A Yes answer saves before the reset, and a No answer discards. Cancelling the open dialog after the question keeps the editor unchanged. New Page and Copy Page on a full project show the message and change nothing. Deleting the middle, last and only page leaves the editor on the expected page. Paging stops at 999, skips an unreadable page, and stays put when every page left is unreadable.